Two gaps in how the tool handles a run. First, multi-volume archives (x.part1.rar, x.part2.rar…, x.7z.001…, x.z01…x.zip) are treated as unrelated files. Each volume gets processed, named and replaced on its own, so a set comes out as several broken or duplicate outputs, and later ZIP volumes may not even be recognized as archives. A set should be unpacked once, through the volume that opens it, named as the single archive it is, and its other volumes should not be processed separately. Second, there is no dry run. Users want to see what cleaning would do, and what each output would be called, without anything outside scratch space being packed, replaced or deleted.

Right now, TItemJob::Process builds a TItem from the index, the source and the run folder, then calls ProcessSource. For a file, ProcessSource runs DetectSourceFormat on the source itself and names the output from item.source. ProcessArchive then extracts item.source and cleans it with cleaner_.CleanFolder. It packs, and in RARToFrom mode it replaces the source. A volume set therefore shows up as N separate items. Each one is detected by its own signature, and a later ZIP volume need not start with one. Each is named from its own file name, so x.part2.rar becomes a separate x.part2 output, and each would replace only itself. Nothing in the job knows that the files belong together.

For volume sets, I'll have ProcessSource call FindVolumeSet on any file and keep the result on the item. When there is a set, the format comes from the set rather than from detection, and the name comes from set.setPath, so x.part1.rar is named as x.rar. Extraction has to run on set.openedBy instead of on the source. The cleanest way is to give ProcessArchive and Extract an explicit archive parameter and leave item.source alone. Status, the NoCompressEXE check and replacement logic all still refer to the listed source. ProcessVolumeSet checks complete() and fails with CannotExtract if any volume is missing, logging set.missing. A partial set would silently drop files.

The duplicates have to be prevented across items, so the run's snapshot gets a TVolumeSetPlan through PlanVolumeSets. At the top of Process, an item whose set another item packs ends as Skipped with OtherVolume, before any work folder exists. Whoever drives the job still needs to call PlanVolumeSets with the run's list. rowState must map Skipped to not-processed, and that is probably already done.

Replace-source mode breaks down for sets: one output cannot take the place of several files. I considered deleting every volume. That is destructive and hard to undo if packing was marginal, so instead a set packed in RARToFrom mode finishes as Made with VolumesKept and logs where the output is.

For the dry run, the TItem carries dryRun from run_.dryRun. ProcessFolder copies the folder even without CopyFolder, because cleaning in place would touch the user's folder. Cleaning goes through a Clean helper that probably records a TCleanupReport onto item.cleanup. The packing points then return Previewed instead of packing. In PackInRunFormat the preview happens after the FreePath fixup, so the predicted name matches what a real run would choose. In ProcessArchive the previewed path is the source when RARToFrom would replace it, and the output otherwise, which also covers volume sets. Discarded must not call RemoveUnfinishedOutput during a dry run. Nothing was begun there, and a file already at that name belongs to someone else. The preview carries the cleanup report so the CLI can list the actions.

Tests should check the following. A part2 item in a list that also holds part1 is Skipped and never extracted. A lone part2 whose part1 is present on disk is probably packed through part1, though that depends on the plan. An incomplete set fails with CannotExtract. The set's output is named after setPath. Extraction receives openedBy. RARToFrom leaves every volume and reports VolumesKept. A dry run writes no output, leaves the source folder unchanged even without CopyFolder, deletes no existing file at the output name, and reports the FreePath-adjusted name and the cleanup actions.